The window code repeats the same small DPI and system-metric helpers in several files. Reading the system message font for a given DPI is one of them. The upcoming Find dialog needs the same helpers. They should live in one place, so every window scales and measures text the same way.

Today MeasurementFont fills a NONCLIENTMETRICSW for the given DPI through SystemParametersInfoForDpi, takes lfMessageFont, and then sets it to bold. The monitor window and the main window each keep their own private Scale function, and each has its own text-extent helper. The new Find dialog would add a third copy. I am moving the message-font lookup into a shared dpi_scale header as MessageFont(dpi), next to Scale, and this file calls that instead. The result is the same font as before, so the Wine note about Tahoma Bold and the fitting that follows it do not change.

The other windows also have to include the header and drop their local Scale. Before I remove it, I need to check that no second definition of Scale is left anywhere that could clash with the shared one. A test should pin down that MessageFont(dpi) returns the same face and height as lfMessageFont at 96 and 144 dpi. It should also check that MeasurementFont still comes out with FW_BOLD.